The benchmark programs wait for the launcher to reach a state by repeatedly calling QCoreApplication::processEvents with WaitForMoreEvents and a maxtime. That wait does not seem to sleep reliably between events, so a waiting benchmark can spin. The worst case is the "launcher CPU while Pelvaro runs" figure, which is measured while the benchmark itself is waiting and so can count the benchmark's own polling as launcher CPU. Waiting should truly idle between events, and every benchmark should wait the same way, so the reported numbers reflect only the launcher.

Right now this benchmark has its own file-local waitFor. It polls a condition and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) between checks, and returns false once the QElapsedTimer passes timeoutMs. The profile-listing benchmark does the same thing inline with a 50 ms maxtime. As I understand Qt, the maxtime overload processes pending events and returns rather than blocking on WaitForMoreEvents, so these loops probably spin. That matters most in the idle phase here. cpuSeconds() measures the process's own user and system time across a stretch that was itself a waitFor loop, so any spinning lands straight in the "launcher CPU" result.

I'll move waitFor into the shared bench header next to medianMs and line, and give it a real sleep. Each time the condition is still false, it runs a short QEventLoop that a 5 ms QTimer::singleShot quits. That blocks in the event dispatcher, and timers and signals still get delivered. The timeout check stays the same: return false when elapsed exceeds timeoutMs. The call sites here switch to bench::waitFor. The listing benchmark's inline loop becomes bench::waitFor with profiles().size() >= 1000 and its 30000 ms limit, so both benchmarks share one waiting behaviour. The header needs QEventLoop and QTimer includes.

For the idle measurement I won't poll at all. The only condition there is elapsed time, so one QEventLoop quit by a singleShot of idleSeconds * 1000 is the most honest idle period, with no wakeups every 5 ms. The percentage still divides by idle.nsecsElapsed(), so any overshoot in the timer is accounted for. The old +5000 ms slack no longer applies.

The 5 ms granularity adds at most one tick before a condition is noticed. It does not skew save-back latency, because savedAt is stamped inside the signal handler from the clock, not when waitFor returns. A check should confirm that idle CPU with Pelvaro running is low and stable across runs, and that the startup failure path still reports "Pelvaro did not start" after 10000 ms. The listing benchmark should still reach 1000 profiles within its limit.